Scenario steps that answer a modal dialog can only name a button to click. Some dialogs, such as the one that asks for a name when a report scheme is saved, need text typed into their fields before the button is pressed. Today a scenario cannot get through them, so it cannot save a named scheme and reopen it. An answerDialog step should also be able to give texts for named controls. Those texts are typed in, then the button is clicked. If any named control or the button is missing, the run fails.

Right now TModalDriver keeps a deque of plain strings, one per answerDialog step. Step uses the next string in two places. For a message dialog it is the button to click, falling back to OK, Yes, Cancel or No when the queue is empty. For any other modal form that is not the report form it is also the button, or the form is cancelled as unanswered. A string has no room for field texts. So I am replacing it with a small TDialogAnswer struct that holds the button plus an ordered list of control/text pairs. QueueAnswer, NextAnswer and the deque all switch to that type. A new Answer helper types each field into "@."+control through the automation's Type call, then clicks the button. Both branches of Step call Answer instead of Click.

Keeping the fields in a vector of pairs, not a map, keeps the order in which the step's fields object yields them, though nlohmann::json yields an object's keys sorted by name, not in the scenario's order. The message branch still records the chosen button in TShownMessage, so its default-button fallback has to fill the answer's Button before the message is built. The scenario runner must parse a "fields" object and reject anything that is not an object of strings. Tests should cover the shipped scheme scenario, where the save dialog gets a typed name and the scheme then exists, and two failure cases. In one the answer names a button the form lacks; in the other it types into a missing control. Both must end with a failed run. I still need to confirm that Type on a missing control actually makes the run fail.